Some test code in the slab-planning tests is not laid out the way the project's formatter would lay it out. Lines are broken or joined inconsistently. The tests should match the formatter so that later edits show real changes and not whitespace noise.

The PlanRunSlabs tests wrap long statements by hand, and the wrapping doesn't follow the column limit. The MakeTarget call in LayerWithoutAtomsGetsOneEmptySlab sits on one line, which is too long. The target in AtomsModeTakesTheTypedSlabs is split across two lines even though it would fit on one. The related stopping tests have the same problem. The HarmonicStopping argument lists, the CalcLayerSlabs assertion, the energy_step_depth expression, the CalcAllSlabs target and the UpdateSlabTotal case table are all wrapped differently from the formatter's output. So the fix is to run the formatter over these files rather than adjust each line by hand, because hand edits would drift again.

Nothing about behaviour changes. The literals, expected values and the trailing comment on the whole-count case must survive exactly as they are. The formatter packs the case table two entries per line, which is fine because the entry order stays the same. No new test is needed, since the existing tests should pass unchanged. What needs checking is that the formatted output compiles and gives the same results as before.